Price tables handed to the program in memory are handled more narrowly than price files. Today they must already hold parsed dates and double closes. They cannot carry raw date or close text, cannot hold several symbols to pick one from, and drop rows with no close without telling anyone. Tables should accept the same choices as files, including symbol and date order. Bad cells should be reported by row and column, and rows that are left out should be counted so the user can be warned.

Right now table_days takes parallel spans of dates and double closes, checks that they are the same length, and skips any NaN close. It narrows each remaining close to float, throwing IoFailure with kRealBeyondSingle when that fails, and numbers each day by its index plus one. That ties it to one table shape: every row is taken, values are already numeric, and skipped rows disappear silently. I want table_days to do only assembly. It takes the chosen dates, closes that are already optional floats, a line number per table row, and the list of row indices taken. It returns CsvDays, pushing days that have a close and counting the ones without, with first_left_out holding the line of the first skipped row.

Length checks, symbol selection, text parsing and narrowing move to the caller, table_rows. There the narrowing error becomes a CsvFailure tied to a row and the "Close" column, which is why cmath, stdexcept and the numtext includes can go from this file. One detail to keep straight: dates and closes are indexed by position r in rows, but lines is indexed by rows[r]. Tests should check that NaN or empty closes are counted and first_left_out is the first skipped line, that line numbers follow original table positions when a symbol filter removes rows, and that order_by_date still sees those lines.